The property dialogs of ornaments and of the pedigree title, details and photo boxes need to show an inherited text size scaled by a percentage. Today there is no shared way to do this. The result should round half up, keep the face and style, and stay sane for oversized sizes read from files.

Right now the text size property only offers defaults and stream save and load. Nothing rescales the size part of a font text, so each dialog would have to parse "face;size;style" itself. I want one static helper that takes the font text and a percent, plus a member overload that works on its own fontText. Going through CCmnFontDescription keeps parsing and formatting consistent. The catch is that the text comes back in the description's own form, so an empty face becomes the default face and a missing size becomes 0. I'll say so in the header.

I'll compute in double, add 0.5 and truncate, so 25 at 50% gives 13. Sizes come from files and can be huge, so I clamp to the int range before converting, which avoids an undefined cast. Tests should cover 150, 75 and 0 percent, rounding up, face and style staying unchanged, a missing size, a 2000000000 size doubled clamping to INT_MAX, and the member overload.